Edition-specific wording is chosen in several different ways across the UI. Some places call a per-form text accessor such as choFormTexts(), and others branch on isEnglish() inline. The choice dialog should get its texts from one shared, edition-aware source like the other forms. That way, adding or changing an edition doesn't require touching each form.

The choice dialog's constructor, TChoForm, currently gets its captions from choFormTexts(). That is a standalone accessor tied to this form's texts header. Other UI code is moving to a single templated lookup, editionTexts<T>(): the start form, the analysis window, the input protocol and the project file commands already use it for their texts, message captions and edition profile. I'll switch this call to editionTexts<ChoFormTexts>() and include forms/EditionTexts.h. Everything else stays as it is, including the object name, window title, fixed size and button setup.

The alternative is to keep the per-form accessor and route it through the new template. That would leave two ways to fetch the same struct, so I'd rather call the template directly. Whether choFormTexts() can be removed depends on its other callers, which I still need to check. A test should confirm that the dialog's window title still equals texts.caption for each edition.